The FTP test server helper can't simulate the failures we now need to test. It has no way to make an upload slow enough to interrupt mid-file. It has no way to kill the server partway through. It can't give a TLS server that accepts AUTH TLS but refuses PROT P. The TLS constructor also takes no tuning options at all. We need these so tests can show that uploads report, by name, the files that never arrived when a server vanishes or misbehaves.

Today the pyftpdlib settings struct holds only an idle timeout and a port. The plain constructor turns these into environment variables around its own call to Start, so the script inherits them. The TLS constructor has no settings parameter at all. I want two more knobs. One is a read limit in bytes per second, so a 3 MB picture is still in flight when the test pulls the plug. The other is a flag for the TLS server to accept AUTH TLS but refuse PROT P. Since the TLS constructor must also take settings, I'll move the environment setup into Start. It gets a defaulted settings argument and sets the variables, plus the two new ones, only for the moment the peer process is spawned. Then it unsets them so later servers don't inherit them. The scripted-server constructor passes nothing, so it is unaffected. Copying the set-and-unset block into the TLS constructor would also work, but centralising it in Start avoids the duplication.

To kill the server mid-transfer I'll add Stop, which resets the peer. It leaves the temporary folder in place, so the test can still look at Home and check that no partial picture sits under the real name. The Python script still has to read the two new environment variables. A test should pin down that the upload window names every file that did not arrive after Stop. It should also check that nothing under the picture's own name is left on the server.